The command URL answers the same way whether the module runs as a filter or as an extension, and nothing in its answers says which one is running. An admin reading `command=rules` cannot tell the mode, so rules should report it. Separately, the operation-log exports (`command=log&format=csv` and `format=json`) come back as plain text. A browser shows them inline instead of offering a file to save, and the CSV has no charset. The exports should download as named files with suitable content types, in both host modes.

Today `run_command` takes the output stream, the server API and the settings. It dispatches on the `command` parameter and returns an `answer_type` that `answer_headers` turns into a header block. `answer_headers` knows only the page type (strict HTML headers) and xml, which is `text/xml` with the charset from `checkenc` when one is set. The `log` branch ignores whatever `command_log` could tell about its format, so a CSV or JSON export gets the XML label. `command_rules` writes the rules and the logger values but never the mode, because the mode is not passed in at all.

My plan has two parts. First, the host mode goes into `run_command` as a parameter and on into `command_rules`, which appends `<mode>filter</mode>` or `<mode>extension</mode>` after the logger element. I prefer passing it in over storing it in the settings: settings come from configuration, while the mode is a fact about which entry point called. Second, the `log` branch returns what `command_log` reports, and `answer_headers` gains json and csv cases, which I write as a switch so a new enum value cannot slip through silently. Both cases set a Content-Disposition attachment with a filename of `operation-log.json` or `operation-log.csv`, plus nosniff and no-store. JSON is always `application/json` with no charset, since it is UTF-8 anyway. CSV uses `header=present` and takes its charset from `checkenc`, falling back to `utf-8` when that is empty, so it matches the encoding the rows were escaped in. `command_log` probably still needs checking, to confirm it returns the right type for each format and xml otherwise.

The filter and extension entry points each have to pass their own mode, and the existing `command_rules` tests need the new trailing element. In the filter-and-extension test file, the rules answer is no longer identical across modes. The extension case has to swap "filter" for "extension" in the expected body and recompute Content-Length, since the length differs by three bytes.

The tests should pin down several things. Rules must name each mode correctly. Filter and extension must send identical CSV export headers and body for an empty log: the header row `id,date,clientip,method,uri,httpstatus,statuscode,message` followed by CRLF, with the full disposition and Content-Length. The JSON export of an empty log must start with `Content-Type: application/json` and have the body `[]` plus a newline. In the unit tests, `answer_headers` for json must ignore the charset whether `checkenc` is empty or `windows-1252`, while csv must follow it.